A batch run holds per-document text for the whole batch at once before anything is sent: every folder path, every read document, an error string for every folder (even an empty one when its record is fine) and a slot for every held-back record. For very long batches that grows with the batch rather than with the problems found. Preparing the hand-over records should work over the batch without needing every folder's path held up front, should allow skipping folders that need no record, and should keep text only for folders whose record has a problem.

Today PrepareSendRecords takes a vector of folder paths and returns a vector of strings the same size, so the caller must build the full path list and then carry one string per folder, mostly empty. The sync step reuses those paths to name failing records, and its checks treat "no error string yet" as "has a ready record". With the caller moving to reading documents by index instead of keeping a vector of them, keeping that signature would force it to build the path list anyway.

I'll make the function take a count and a callback returning folder i's path, with an empty path meaning that folder has no record to prepare, and return a map from index to error holding only the failures. I prefer this to passing a path vector because a vector would still hold every path. The ids vector stays one entry per folder, since callers index it and a zero id already means "no record". The catch is that "no error" no longer implies "has a record": skipped folders have no map entry either. So both the syncfs-failure loop and the "no folder left open to sync" loop must also require ids[i].ino != 0, or skipped folders would be given sync errors. The callback is called again to build those messages, so it has to be cheap and return the same path each time. I also need to add the functional and map includes and update the header comment.

Callers change with it. The main program and RunDocuments probably need to look up errors by index and pass a callback over the batch names. Tests should check that skipped indices get no error and a zero id, that the error map has entries only for failing folders, and that a sync failure is reported only for folders on that file system that actually hold a record.